When a variable fails to parse or holds a line break, the debug log prints the rejected value in full, even for secret variables such as passwords. Secret values should never appear in the log, even when rejected. Other fields should still show the offending text.

Today text_to_value writes " Error setting <name> to <text>" at verbosity 1 whenever has_line_break or convert rejects the input. The log's own masking now goes through rt::mask_secret_values, which probably only recognises reply-shaped lines: section, slave and channel numbers followed by a field name. This error message does not have that shape. It also tends to fail exactly when the text is malformed, for example when it holds a line break, so I should not count on a log-wide filter to catch it. The field name is already at hand here, so the simplest fix is to mask at the source.

I'll include common/secrets.h, check rt::is_secret_name(f.name), and log rt::kSecretMask in place of the text. The format and the return value stay the same. A test should set a secret field to an unparsable value and to one with a line break, and check that only the mask is logged. It should also check that a non-secret field still logs its raw text.